Replays that jump in place without a direction key make playback verification slow: every frame of each repeated jump cycle still pays for a full step. Skipping those cycles still needs vx decayed once per skipped frame, and that long dependent chain should run on the fastest supported path unless the user forces exact frames.

Today the no-key decay of vx sits inline in applyInput's else branch of the frame-variant code, as store(extMul(widen(vx), widen(k::C0_9))). The only way to reach it is through applyInput, which dispatches on useFastFrames. The drifting-jump skip in the player probably decays speed over many skipped frames through speed_decay.h. So I pull the decay into its own decayedSpeed per variant, make applyInput call it so both uses share one expression, and expose a one-frame entry point in the dispatch file.

I don't reuse useFastFrames for it. Its default comes from chooseFastFrames, which may pick exact frames where fast is supported. But a long chain of single multiplies is latency-bound, and the fast path beats the x87 unit there. So I add a separate flag that is true wherever fastFramesSupported() holds, unless RUNAUDIT_FRAMES is exactly "exact". The getenv result needs a null check before strcmp. This is only sound if both variants give bit-identical decays. A test should check that the one-step decay matches applyInput's vx with input 0 under both settings, and that playback with skipping matches full simulation.